At startup the main window clears a stale server command file by first checking whether it exists and then removing it. This check-then-act pattern is redundant and racy, because the file can appear or vanish between the two calls. Startup cleanup should simply make sure any leftover file is gone.

In the seerkeep_main_window constructor, the code first asks QFileInfo::exists whether InterfacePaths::serverCommand() is present, and only then calls QFile::remove. QFile::remove already returns false with no other effect when the file is missing, so the guard adds nothing. It also leaves a window in which the file's state can change between the check and the removal. Calling remove unconditionally expresses the intent, that a stale command is never carried out, in one step. Once the guard goes, QFileInfo is no longer used here, so its include can be dropped, though I should confirm nothing else in the file still needs it. The forgewright window does the same guarded removal on trainerLog, so I simplify that in the same way.

I keep ignoring the return value, as before. A failed removal was not reported earlier either. A test should cover two cases: a leftover command file is gone after construction, and construction with no file present still succeeds quietly.